In whole delivery, the PNG stream starts writing the moment the last row arrives, while pieces are still compressing. It also sets aside compression-bound memory in every slot up front. A reader should get nothing until every row is in and every piece is compressed, without that reservation.

Today `mayWrite` opens writing in `Delivery::whole` as soon as `rowsIn == size.height()`. A reader can therefore start receiving the file while later pieces are still in their compressors. To guarantee that nothing but `put` fails from then on, the constructor gives every slot a `packed` buffer of `PngPieces::bound` bytes. When a slot is needed again, a piece is copied out of it, and `writeOut` has to tell slot-held pieces from copied ones through `piece.bytes`. I want `whole` to hold the file until every piece is compressed. The bound-sized `packed` buffer then only matters for `asDone`, so I allocate it only there. Probably whole mode keeps each piece's compressed bytes elsewhere, which still needs a look in `add`.

`writeOut` then just waits on each slot's `done` in order, and `mayWrite` goes away. The constructor should mark the stream failed, and skip sizing, when pixels, filtered rows or the compressor cannot be allocated. In the test, the whole-mode check should move after the last `add` and assert the file is still empty before `finish`. For `asDone` it should assert the file is non-empty when there are more pieces than threads plus one. The output must still match the reference PNG. The comments in QuickShot and the header need updating to match.